Several flags, such as the corner projector's "within" and the light intensity's "plain", are built by chaining booleans with bitwise &. To a reader or a compiler warning this looks like a typo for &&. They should read clearly as deliberate, with results unchanged.

Right now TCornerProjector builds `within` from six conditions: a nonzero denominator, a positive quotient, a positive t, a finite sum of t, qx, qy, qz, u and v, and |x| and |y| strictly below PixelReach. It joins them with `&`. TLightIntensity does the same for `plain`. The single `&` is probably deliberate, since every operand is cheap and already computed, so evaluating all of them avoids short-circuit branches. But nothing in the code says so, and clang's bitwise-instead-of-logical warning, or a well-meaning edit to `&&`, is likely. I'd rather name the intent once, in a small variadic helper such as AllHold that takes the booleans and returns whether all are true. That is clearer than sprinkling casts or suppression pragmas at each site.

The helper has to evaluate every argument and give exactly the old truth value. Its arguments are all computed before the call anyway, so that holds. Its body must itself avoid a short-circuiting fold so the branch-free intent survives. Other `&` chains across the project probably deserve the same treatment and still need a look. Tests should pin the unchanged results. They should show that a zero denominator, a non-positive t, a NaN or infinite term, or |x| equal to PixelReach each make `within` false. They should also show that normalLength just under ShortestUsableLength makes `plain` false.